On Windows the installer check accepts a program whose signing chain holds the pinned publisher certificate even when a certificate in that chain has expired or is not yet valid. Under Wine this always happens, and a timestamp can lead to it on Windows too. The Linux check refuses such chains, so the two platforms disagree about the same installer. A certificate of the signer's chain that is out of date now should be refused on Windows as well. The progress text should say so ("certificate has expired" or "certificate is not yet valid"), not give the generic publisher message.

Today `checkPublisher` calls WinVerifyTrust. Only when the status is ERROR_SUCCESS does it ask `chainHolds` whether any certificate in the signer's chain has the pinned SHA-256 fingerprint. The answer is a bare bool, so the only refusal it can produce is "the program is not signed by the publisher". Nothing in this code looks at the certificates' validity periods. It leaves that to WinVerifyTrust's policy, and that policy is not uniform. Wine's accepts an expired certificate, and a timestamped signature can keep an expired one acceptable on Windows. The Linux check judges validity against the current time, so I want this side to do the same.

I could try to push this into WinVerifyTrust through its policy flags. That still leaves Wine's behaviour to Wine and ties the outcome to how each host treats timestamps. Checking directly is simpler and the same everywhere. While walking `signer->pasCertChain`, I call CertVerifyTimeValidity with a null time, meaning now, on each certificate's `pCertInfo`. A positive result means expired and a negative one means not yet valid. Either one ends the check with a specific reason. Because the walk must now visit every certificate and not stop at the fingerprint match, the pinned-fingerprint test becomes an accumulated flag. A stale certificate anywhere in the chain refuses the program, even one listed after the pinned one. To carry a reason out, the helper returns a QString, empty on success, so I rename it `publisherFailure`. A missing signer keeps the old publisher message.

The helper must still run before the WTD_STATEACTION_CLOSE call, because the provider data lives only while the state is open. It also runs only when the status is ERROR_SUCCESS, so the early returns for TRUST_E_NOSIGNATURE and other statuses keep their order and wording. If two certificates are both out of date, the message names the first one found in chain order. That is fine, since the text only needs to say why the program was refused. I still need to check that the wording matches what the Linux check reports, so the progress text reads the same on both platforms.

Tests should pin down that a properly signed installer with a current chain still passes and starts. They should also cover a chain with an expired certificate and one with a certificate not valid until later, each giving "Not started: the publisher's certificate chain is not valid: …" with the right ending. Under Wine these cases must fail the same way, which is the point of checking the time here.